The sizes-declaration option word is spelled several ways across blocks: a raw 2, a file-local constant, uart::kOptions, and a task-specific constant. The same meaning should have one shared spelling in every block, so a change to it lands once and blocks cannot drift apart.

This UART transmit block includes the typed-input family header from its old location under blocks/ and passes uart::kOptions to ssSetOptions at the end of mdlInitializeSizes. Sibling blocks do the same thing in other ways. One passes a bare 2. One keeps its own kOptions = 2. The async blocks use async_task::kTaskOptions, and one also has a local kPlainOptions of 98. The family header is moving to blocks/families/, so the include must follow it. The options should come from the one shared set of names the glue now provides: kPlainOptions, kTaskOptions and kInterruptOptions, which the shared glue header probably declares.

I keep uart.h included, since the block probably still needs it for other things. Before any option name is dropped from the uart namespace, I still need to confirm that uart::kOptions has the same value as the shared kPlainOptions. The async block's local kPlainOptions was 98, and its renamed counterpart kInterruptOptions is probably still 98, so a name clash or a silent change in value is the real risk. A test should record each block's ssSetOptions value through the trace hook and check that it is unchanged.